Settings files written by older Windows installs use the Windows-1252 code page, and some editors save them with a UTF-8 byte-order mark. When the local encoding differs, as it does on a UTF-8 system, reading a key from such a file garbles accented text. Writing a key adds new text in a different encoding from the rest of the file. A mark before the first section header stops that section from being found at all. Settings should read back correctly whatever the file's encoding. A write should leave every untouched byte as it was, including the mark. The settings file should never be left torn.

Right now `ReadIniKey` and `WriteIniKey` treat the file as local 8-bit text. Section, key and value go through `toLocal8Bit`, and the value read back goes through `fromLocal8Bit`. `lowerSameLength` walks the bytes as UTF-8 for case-insensitive matching. `prepareFile` opens the file for append and then adds owner read/write permission. `readWholeFile` reads all of it, and the write goes through an unbuffered `QSaveFile`. The bytes themselves are kept as they are. What goes wrong is how they are interpreted. A Windows-1252 file on a UTF-8 system gives mojibake on read, and the UTF-8 lowering logic works on cp1252 bytes it was never meant to parse. A write splices a UTF-8 entry into a cp1252 file, so the file ends up in two encodings. A leading byte-order mark makes the first line start with something other than `[`. `ReadIniKey` then never enters that section. `WriteIniKey` prepends CRLF and searches for CRLF + header + CR, which the mark breaks, so it appends a duplicate section.

My plan is to read the file once into a small struct. It holds the text without the mark and a detected format, and exposes encode, decode and lower helpers that follow that format. The template and filter code are moving to the same detection and encoding helpers and to the shared file routines, so this file should use them too and not grow its own. Detection is asked to allow a mark here. The mark is stripped before parsing and put back in front of the final text. Everything between stays byte-for-byte as it was, apart from the edited line and the line-end normalisation that already happens.

For lowering in cp1252, I decode to characters and lower each one. A character is replaced only if its lower-case form can still be encoded, and then the result is re-encoded. Every cp1252 character is one byte, so positions in the lowered copy still match the original, and that is what `headerPos`, `bodyPos` and `keyPos` depend on. The UTF-8 walk stays as it is for the local case.

A write can bring in a character that cp1252 has no byte for. I could encode it as `?` the way `encodeText` does, but that would quietly lose the user's text. Instead, when section, key and value together cannot be encoded, I decode the whole file and re-encode it in the local encoding, then switch the format to Local. The file changes encoding once and stays consistent. A file that was pure ASCII or already round-trips through local is detected as Local, so it never takes this path. A cp1252 file whose high bytes happen to form valid local text will probably be read as local. That ambiguity belongs to detection, not to this file.

The permission fix-up, the read and the atomic replace move into the shared file routine calls. Each result goes through `RuntimeError::check` with the file name, so failures still come out as runtime errors. The replace asks for synced durability, so a crash or a full disk should still not leave a torn file. The includes for `QFile`, `QSaveFile` and `cerrno` are then no longer needed.

Tests should cover several cases. A cp1252 file with accented section names and values read under a UTF-8 locale should give back the right text, and section names that differ only in the case of an accented letter should still match. Writing to such a file should leave every other byte identical and encode the new entry in cp1252. A file with a mark should find its first section, not duplicate it, and keep the mark after a write. A value with a character outside cp1252 should turn the whole file into consistent local text. A read-only file should still be written.